Prepared region lists are plain vectors today. When a large file's pieces are joined, each growth copies the whole list into fresh pages, and room is guessed with a fourfold-growth heuristic. Region lists should grow cheaply across appends and moves while keeping every region in place and cache-line aligned.

Today every holder of prepared regions uses std::vector<PreparedRegion>: RegionIndex keeps and takes one, PieceRegions fills one and join appends into another, and make_room grows it fourfold to cut down page-copying moves. The list type is changing to a dedicated RegionList that grows by moving its pages. PieceRegions now gets the piece's byte size so it can reserve room once at the first region, piece_bytes / 16, instead of going through make_room. This file is a test helper. regions_or_failure takes a collector returning std::vector<PreparedRegion>, so its signature has to become std::function<RegionList()>, and its include switches from transform.h to region_list.h.

The loop over collect() only needs begin and end yielding PreparedRegion references, so the body stays as it is. The new type probably has to support range-for. I'll check that the lambdas passed to regions_or_failure here return something that converts to RegionList, since their returns come from first_pass or prepare_regions, which now hand back RegionList. Growth and alignment are pinned down by the new RegionList test elsewhere. This test only has to keep comparing the text.